When the rail opens, the selected module's card glides in, but its content is repainted on nearly every frame of the glide, unlike the tool strip, which is drawn from its kept picture. The card should also be drawn from its kept picture while it moves, repainting only on the periodic refresh, so the opening animation stays cheap and smooth.

In ExpandedRail::relayout the card's geometry is computed from a floating-point centre that includes the entry offset scaled by (1 - p), and the whole rectangle is then rounded with toAlignedRect. Because the fractional position changes each step, the rounded rectangle's size can flicker by a pixel. Every size change lays out the card's content again and invalidates its kept picture, so the card is painted anew almost every frame. The fix is to compute the card's resting rectangle without the entry offset, from the glide's current value, and then translate it by the entry offset rounded to whole pixels. The card then moves but never changes size, so its snapshot stays valid. The rings layer no longer needs a special case in applyFades, and paintsRings can go, so it fades like any other part.

The existing test counts strip paints during the opening glide. I'll add a PaintCount on opened->detailPanel() and apply the same bound: at most frames / WidgetSnapshot::kRefreshFrames + 2. The failure message should say that the gliding card keeps its size. I'll also update the comment so it says the card, too, is drawn from its kept picture.